The page tests each carry their own private copies of the same small helpers: a substring check, a guard that sets CGI environment variables and restores them, a guard that feeds bytes to standard input, and code that makes and later deletes a scratch directory under the system temp path. The copies have already drifted (the stdin guard goes by different names in different files). The list editor tests should use the project's shared test support for all of these, so that a fix or improvement lands in one place and every suite behaves the same. The test cases themselves should not change.

Today ListEditorTest's SetUp builds a directory named "veskal-lists-" plus random_string(12) under fs::temp_directory_path(), creates it, and TearDown calls fs::remove_all on it. Above the fixture, the file defines its own contains, a ScopedEnv that takes a map of names to optional strings, saves the old values with getenv and restores them in its destructor, and a ScopedStdin that dups STDIN_FILENO, writes the bytes to a tmpfile, dup2s it over stdin and restores the saved descriptor on destruction. The delete, send, setup and attachment suites each hold near-identical copies. The delete suite calls its stdin guard StdinFrom while this one calls it ScopedStdin, which shows that the copies already drift.

I want one owner for each of these. contains comes from the text utility support header. ScopedEnv and StdinFrom come from their own support headers. The scratch directory becomes a fixture member, a ScratchDir constructed with the "veskal-lists" prefix, which creates the directory and removes it when it is destroyed. I use the name StdinFrom at both call sites, in post and in the MessagesInTheirOrderLeaveTheFile loop, because that name already exists elsewhere.

I could keep cleanup in TearDown and share only the naming helper. But then every suite would still carry the create and remove pair, and a test that fails partway could still leave a directory behind if TearDown were ever skipped or edited wrongly. A member object ties the directory's lifetime to the fixture itself. I declare scratch_ before dir_ and ctx_. Members are destroyed in reverse order, so the path copy and the context go first and the directory goes last. I don't use a base fixture class, because the suites configure ctx_ quite differently.

For edge cases, I keep SetUp's assignment dir_ = scratch_.path() behind ASSERT_FALSE(scratch_.path().empty()). I expect the shared helper to report a failed creation as an empty path. A fatal assertion in SetUp makes gtest skip the test body, so no case runs against an empty ProgramDir and then writes "addr.txt" or "spam.txt" somewhere relative. Once the directory is owned by the member, the list fixture has nothing left to tear down, so TearDown goes away entirely. The shared ScopedEnv has to take the same braced map of names to optional strings that post builds. There, CONTENT_LENGTH is the caller's optional when it holds a value and otherwise the body size, so it is never std::nullopt, though the map must still take optional strings. The attachment suite also constructs it from a single name and string through emplace, so both forms need to work. That is worth checking against the shared header.

After the move, the local includes for map, optional, unistd and cstdio may be unused here. I'll look at whether anything else in the file still needs them before I drop any. The other suites get the same treatment, each with its own prefix. The attachment suite also picks up the shared fixture and multiline helpers, so its fixture argument gains the "mime/" subdirectory.

For tests, the existing cases are the check. The multipart and urlencoded posts must still reach the list editor through redirected stdin. The message-order loop must still see each case's CONTENT_TYPE and CONTENT_LENGTH and get back the expected "<h4><b>" message. Environment variables must be back to their old values after each case, and no "veskal-lists" directory should remain under the temp path after the suite runs. If the shared helpers have their own tests, those should cover restoring an unset variable and removing a directory that still has files in it.